Loading and saving the governor-year records takes longer than it should. A saved game holds thousands of them, and the record layout is worked out again for every single record. I want the whole table encoded and decoded in one pass over the layout. The bytes on disk must stay exactly the same, and so must the checks on nation, kind and name termination.

Right now `DecodeGovernors` calls `DecodeGovernor` once per record, and each call runs `Layout_Decode` over `kGovernorYearLayout`. It then terminates the name and checks that `nation` is below `kNationCount` and that `kind` is no more than `kGovernorKindMax`. `Econ_WriteGovernorYears` does the same in the other direction through `EncodeGovernor`. The codec plans its walk of the layout each time: gaps, byte fields merged into runs, and the remaining fields element by element. That planning is repeated per record. The layout code now offers `Layout_EncodeTable` and `Layout_DecodeTable`, which take a count and a stride and plan the walk once. I'll call those with `sizeof(GovernorYearRecord)` as the stride and remove the per-record helpers, since nothing else seems to need them. I'd rather not cache the plan in this file, because that belongs to the codec.

One difference in behaviour: decoding now fills every record before any of them is checked. So decoding no longer stops at the first bad record, and the comment has to say it fails when any record is out of range. If the bytes run short, the reader fails and some records are only partly written. The loop still terminates names and checks values, but `reader.ok()` still makes the function return false. The layout test should pin two things: a table encodes to the same bytes as its records encoded one by one and reads back field for field, and a table cut short by one byte fails the reader.